The saved connections editor accepts any text in an Ethernet connection's TCP port cell, such as "abc", "0", "65536", "5.5" or an empty cell. It writes that text to the file, and the file reads it back as port 0, which reaches no unit ("Selected Unit is not on-line."). On Apply, the editor should name the bad port and its connection, write nothing, and let the user correct the cell.

Today getTextToSave writes each cell followed by ",", the parity as its initial. An Ethernet row's port text goes out unchecked. When the file is read back, anything that is not a usable number becomes port 0. The fix is to check each row before anything is asked or written. So I'm adding savedRowRefusal next to savedRowFor. It returns an empty string for a row that may be saved. For a serial row it always returns empty. For an Ethernet row, the trimmed port must be one to five digits and its value must fall within 1 to 65535. Matching digits first keeps "-1", "5.5" and very long digit strings away from toInt. The message quotes both the raw port and the connection name with quotedForMessage. That function moves into a shared QuotedText header so both places can use it.

frmSavedCfg::save has to commit any open cell edit first. It then refuses on the first bad row, shows the message box and reopens that port cell before any file is chosen. A test should try each bad value, check the exact message, and confirm that no file is written and Apply stays enabled. It should then confirm that 65535 is saved and read back as 65535.